The info and stats subcommands each carry their own JSON-building code, number formatting helpers and "Failed to open document." handling, and the info command builds its JSON with one long printf format string. The copies can drift apart in escaping, in how NaN and infinity are written, and in the wording of load errors. I want both commands to share one way of writing JSON objects, one way of loading a recording and reporting failure, and one fixed-decimal formatter, while `info --json` and the plain `info` output stay as they are today.

Today runInfo has three private helpers for its JSON mode. jsonString quotes a string, escapes quotes and backslashes, and writes every control or non-ASCII byte as a \u escape, one byte per escape. number wraps appendFixed, and jsonNumber turns non-finite values into null, since JSON has no NaN or infinity. The --json branch then passes all fourteen fields through a single printf format, with startTime assembled by hand as a quoted ISO string or the literal null. The stats command repeats the same idea with its own shortestText, appendJsonNumber and appendJsonIndex helpers, and both commands call readRecordingFile and print the same failure message on their own.

The cause is plain duplication. Every JSON-emitting command writes its own quoting and non-finite handling, and the long format string makes it easy to put an argument in the wrong slot or use the wrong conversion. I am moving the object building into a shared JsonObject in cli/json_writer.h. It has chained calls for integer, string, fixed, number, boolean, null and raw values, and text() gives the finished object. info uses fixed with six decimals for average, alarmLow and alarmHigh, so its output stays as it is, while stats keeps shortest-round-trip numbers through number. Both commands have to keep their current formatting, not be forced onto one number style.

I could have kept the printf and only moved jsonString and jsonNumber into a shared header. But the fragile part is the positional format string itself, and stats needs nested objects for its alarm figures, which a builder handles better than string concatenation. The same reasoning gives loadRecordingOrSay, which opens the file and prints the error itself, so the caller only returns 1 on failure. formatFixed takes the place of the local number() for the two-decimal alarm lines in the plain output. Once jsonNumber is gone, <cmath> is no longer needed here.

Several edge cases need checking. The key order must stay model, unit, sampleCount, maxIndex, minIndex, average, unitIndex, startTime, intervalSeconds, fastSampling, interval, alarmLow, alarmHigh, loggerName. The builder is filled in that order, with startTime set in either branch before the remaining keys. A missing start time must still give null. interval is inserted raw from intervalText(), so that text has to stay a valid JSON number. I still need to confirm that JsonObject::string escapes non-ASCII and control bytes as jsonString did, that fixed writes null for NaN and infinity, and that text() uses the same ", " and ": " spacing the old printf produced. Otherwise scripts parsing the output by text could notice.

loadRecordingOrSay also needs a look to make sure it prints "Failed to open document." followed by the reader's error, as the inline code does now. The exit code for a missing path stays 2 and the code for a load failure stays 1. The printable helper for the plain LoggerName line stays unchanged, because terminal output needs \xHH escaping, not JSON escaping.

Tests should compare the full `info --json` line for a normal recording against the current output. They should also cover a logger name that contains a quote, a backslash, a control byte and a high byte, an average or alarm that is NaN and must print null, and a recording with no start time. A bad file should give the same stderr message and exit code 1. The plain text output, including the two-decimal alarm lines, should match byte for byte.